When the observer leaves a known item out of its snapshot because its name is a normalisation twin of a sibling's, the update tree still shows that item at the place the database records. A new item that then takes the same name, on the local or remote side, is reported by the platform inconsistency checker as clashing with that stale entry. One of the two gets blacklisted, even though the kept-out item may no longer be there at all. The checker should treat an item the observer already kept out as clashing with nothing, so the newcomer syncs normally.

Today `checkSiblingClash` walks a node's children and keys each one by `clashKey` of its name, folding case only where the volume is case-insensitive. When two children share a key, one is blacklisted. The walk trusts the tree completely. But when the observer drops an item from its frozen snapshot as the twin of a sibling, the tree keeps a node for it with no change events, at the path the database holds. That node is stale: the real item may have moved anywhere. A newcomer with the NFC form of that name, for example, collides with the leftover NFD node, and the checker wrongly takes one of them out.

The fix is to skip such children before they go into `byKey`. I need a way to ask whether the frozen snapshot of a side holds an id, so I am adding `inFrozenSnapshot(side, id)` to `PlatformInconsistencyCheckerHost`. `SyncPal` answers it with `frozenSnapshot(side)` and `findItem`. The skip applies only to nodes whose `changeEvents()` is `OperationType::None`. A node with events came from the snapshot, so it is real. A quiet node missing from the snapshot is exactly the kept-out leftover. I considered having the observer remove the node from the tree. That is a bigger change and it would also affect the steps that rely on the database placement, so a narrow check in the checker seems better. The class comment should gain a clause saying a kept-out item clashes with nothing.

Every implementer of the host interface has to follow. The planner test host answers from its model replicas: the item exists in the replica and is not in its set-aside set. It therefore needs a reference to that set passed into its constructor from `PlannerRun`. The checker test host gets a `keptOut` set, copied from a fixture member before each `check`, and answers true for everything outside it.

The test should run on both sides. It creates a known item named with the NFD form plus the side, marks that side's id as kept out, then creates a file on the same side named with the NFC form. It should check that nothing is blacklisted and that the newcomer is still in the tree.